The file name written for a KSeF invoice is not unique per invoice number. Today "1/12/2026" and "1_12_2026" both become "1_12_2026.xml", a number ending in a dot loses the dot and lands on its neighbour's name, and a device name like "con" becomes "con_", which a real "con_" also produces. One invoice's XML can therefore overwrite another's. Every distinct invoice number should get its own name that Windows still accepts.

Right now ksefFileName maps every forbidden character (slash, backslash, colon and the other reserved ones) and every control character to "_". It then strips trailing dots and blanks, falls back to "faktura" when nothing is left, and appends "_" to reserved device names. Each of these steps merges names. The "_" replacement is shared by nine characters and by "_" itself. Stripping trailing dots merges "A." with "A". The device suffix merges "con" with "con_". The cause is that the mapping throws information away, so it cannot be reversed.

I want a mapping where no two inputs meet. "/" is by far the usual separator in invoice numbers, so it keeps the readable "_". Every other forbidden or control character, and also "_" and "%" themselves, becomes "%" followed by its two-digit hex code in upper case. That makes "_" mean only "/", and "%" only ever start a code. Two digits are enough, because everything I escape is below 0x80. Since the input is trimmed, it cannot end in a blank, so only a trailing dot is left to handle. Instead of chopping the dot, I write it as its code. For a device name I do the same with its last character, so "con" becomes "co%6E", which nothing else can produce. An empty number still returns "faktura.xml" directly. A literal number "faktura" would also map there, which I accept for an empty input.

Tests should pin down these cases:
- "1/12/2026" and "1_12_2026" give different names.
- "%" and "_" are escaped.
- A trailing dot is escaped rather than dropped.
- "con", "COM1" and "lpt1" are escaped in any letter case.
- An empty number gives "faktura.xml".

Existing expectations that assumed "_" for backslash or colon need a look.